After an assembly, clicking a word in the memory grid selects its source line in the editor by line number. If lines are inserted or removed in the editor afterwards, that number points at the wrong line and the wrong stretch gets selected. Typing within a line should not break the link, but adding, removing, joining or splitting lines should. The window needs a cheap way to tell whether the editor's lines are still the ones the assembly read, and whether the text is exactly that text. A run step asks this each time with the text unchanged.

Today this file only caches the editor's lines. `editorLines` keeps a `LineCache` tied to one document and clears `valid` when `contentsChanged` fires. The watch is connected inside `editorLines`, only after the lines are rebuilt. Nothing here can say whether a given line is still the same line as before. Comparing texts can't answer it: an edit inside a line changes the text but should keep the mapping. Comparing line counts can't either, because a removal plus an insertion in one step leaves the count unchanged while every number after the removal is off.

I want a mark that stays with the line itself. A `QTextBlock` keeps its `userState` through edits of its own text. A block that is created has no mark, and a removed block takes its mark with it. So marking each block with its number, and later walking the first `count` blocks to check `userState() == n`, tells whether any line was inserted or removed among them. A break at the very start of a line is the tricky case. The old block stays with the empty part before the break and the text moves to a new block, so the first `count` marks still match. For that reason I also require the block after the counted ones to be missing or to carry mark `count`. A merge, an undone insertion, or `setPlainText` with the same text all rebuild or drop blocks, so they should read as not standing. I'll treat that as the intended meaning and document it in the header.

Run steps ask this over and over with the text unchanged, so I cache the answer per `count` in `standCount` and `stand`. Both the line cache and this answer must drop on any content change. I'll move the document switch and the watch into one helper, `cacheOf`, that both functions use. It resets `valid` and `standCount` when the document changes, and the watch lambda clears both. `markEditorLines` also resets `standCount` itself, because setting user states probably doesn't fire `contentsChanged`. Alongside this I add an exact comparison, `editorHoldsLines`, using `editorLineCount` so a final line break opens no line. The assembly listing will store the lines it read and use these checks instead of clearing memo spans. The grid tests then need to mark the lines and hand the listing the editor's lines.

The tests should run one table of edits on "L0\nL1\nL2\nL3": no edit, typing in a line, emptying a line, a break at the end, in the middle and at the start of a line, joins, an undone break, a removal with an insertion in one step, and the same text set again. Each case asks once before the edit, so that a stale cached answer would show, then checks the result after the edit. After marking again, all blocks should stand. Another test should show that lines beyond the one after the counted ones may come and go freely.